Portable code can call each vector path's line-join rounds, but it has no vectorized way to find where a run of ASCII bytes ends, so it falls back to going byte by byte. Each SIMD target (SSE2, AVX2, AVX-512, NEON, WASM) should offer this too, so that hot ASCII stretches get the same speed-up as line joining.

Each SIMD path's file includes LineEnds.inc inside its own namespace and exports a LineJoinRounds table of three function pointers. LineJoin.cc chooses the table with a private RoundsOf(ScanPath), which returns null for the portable path. An ASCII-run scan is just as much a per-path round, so I don't want a second parallel table and lookup function. I'll widen the struct into VectorRounds, add an asciiRunLength(bytes, size) member, and include a new AsciiRuns.inc in every path file. Then I'll move the lookup out of LineJoin.cc as a public VectorRoundsOf next to the struct, which means the header needs Scanner.h for ScanPath.

All five path tables have to be renamed together, and so do the extern declarations and every RoundsOf call site. VectorRoundsOf still needs a home in some .cc file. Tests should check that asciiRunLength agrees with a byte-wise count on every path, including at 64-byte round boundaries and with tails shorter than a round, and that the portable path still gets null.